The HUD fatigue bar should stay inside its frame whatever fatigue values it is given. Very large, very negative, or inconsistent values (fatigue above a negative ceiling) should not draw the bar or its ceiling outline outside their normal positions. They should pin to the full or empty extremes.

The existing cases in TheFatigueBarLosesItsTopAndTheOutlineMarksTheCeiling only use fatigue and maxFatigue inside 0 to 1. From them, the fill top maps linearly from 260 at zero down to 60 at full. The ceiling outline maps from 268 at zero down to 68 at full. Nothing pins down what happens outside that range. The drawing code probably turns the fraction straight into a pixel row. Then a value like 1e30 either pushes the rectangle far off the bar or overflows on the float-to-int conversion, and negative values push it the other way. I will clamp each fraction to 0..1 before it becomes a coordinate, so the bar never leaves its frame.

Fatigue and maxFatigue should be clamped independently, not fatigue against maxFatigue. With fatigue 5 and max −0.5, the fill should sit at full (60) and the outline at empty (268). The tests need to pin down both extremes: huge positive values give 60 and 68, and huge negative values give 260 and 268. They also need to pin down that mixed case, so that both clamps are checked and neither quantity quietly limits the other.